Bodies sent with chunked transfer coding are not decoded today. The stream reads them until the connection closes, so callers get the raw chunk size lines, line ends and trailers mixed into the body. The body also never ends on its own when the server keeps the connection open. Chunked bodies should be decoded as RFC 9112 describes, end at the last chunk, and leave the connection untouched after it. A coding that does not read properly should be reported as a distinct failure, not passed on silently as good data or as a dropped connection.

Today underflow handles two cases. A body framed by length counts down what is left, and every other body, kChunked included, reads whatever the connection holds until it closes. The enum comment even says chunked is "not decoded yet: read until close". So a chunked response reaches the caller with hex size lines and CR LFs inside it. Because nothing marks an end, Ended() only turns true on an orderly close. The header comment promises that nothing past the body is read so a connection could serve a next exchange, and the chunked path breaks that promise.

The decoding belongs in the stream itself, so callers still see only body bytes. The underflow logic also needs splitting. The check for the recording cap and the sgetc/EOF handling become a helper, ready(closed), that takes the state to finish in on an orderly close. That state is kClosedEarly for length framing, kEnded for until-close, and the new kMalformed for chunked data. Copying into the buffer becomes fill(limit), which the length path calls with what is left, the until-close path with kBufferSize, and the chunked path with chunkLeft. This lets the three framings share the recording and error behaviour rather than each copying it. For chunked bodies I keep two fields: chunkLeft, the data bytes of the present chunk still to take, and afterData, meaning a line end is owed next.

The control bytes of the chunked coding are read one at a time through controlByte. They still have to go into the recording, because a replay must decode them again, and the RecordInto comment needs to say so. A line is read by controlLine under a byte budget, which drops the LF and a CR before it. The size line is parsed as hex digits, and anything after ';' is passed over as an extension. A size line that does not read that way, or that runs past kMaxChunkLine, makes the body malformed. Once chunk data has been taken, its CR LF or bare LF has to follow. If it does not, the body is malformed too. A size of 0 is the last chunk. The trailer lines after it are read and dropped up to the empty line, within kMaxHeaderBytes, and the body then counts as whole however the trailers end. Trailers are optional metadata, and the data is already complete at that point.

There are several edge cases. An orderly close before the last chunk is malformed rather than a normal end, while a failed receive stays a failed receive with its errno. Reaching the cap is still EFBIG. A huge hex size must not overflow the unsigned long long. It is probably cleanest to call the line malformed once the value would overflow. The size line limit has to count extensions, as the constant's comment says.

Other code has to follow. A caller needs Malformed() to report the problem, and the response-body completeness check should map it to a distinct failure kind for bad chunking. The class comment should state what counts as malformed. The fetch code probably also needs to stop checking Content-Length whenever a Transfer-Encoding is present.

Tests should check several things. Several chunks decode to their concatenated data. Extensions are skipped, and bare LF line ends are accepted. Trailers are dropped, and Ended() is true. Bytes after the final empty line stay unread in the connection. The recording holds the raw coded bytes. Each of these is malformed: bad hex, an over-long size line, data without its line end, and a close before the zero chunk. A failed receive in the middle of a chunk reports its errno.